The editor keeps unsaved map edits only in memory, so a crash or a failed save at exit loses them. A recovery copy of the map's edits is being added. Its periodic idle check should be measured so we know what it costs the tick and the frame.

This benchmark file already measures the editor's tick and the scene snapshot. The recovery writer will look at the map about five times a second. On each look it copies the map under the scene mutex, then encodes the copy and compares it with what it last wrote. Only the copy holds the lock, and the lock is what stalls the tick and the frame. The encode and compare run outside it but still cost CPU. I want one benchmark that covers the whole look, not just the lock.

I set up a MapRecovery with prepareMapRecovery on a default map, a path that is never written, and a mode of -1. Each iteration then does the same lock-scoped copy that settleRecoveryCopy does and calls updateMapRecovery. Since the map never changes, this measures the no-change path: nothing should be written. The path only has to be a valid argument. I report the time in microseconds, like BM_SceneSnapshot. I probably need to check that nothing touches the disk on that path.